Today a container that `orvane e` writes ends with a bare end marker, so `orvane d` has nothing to check its output against. If the container is damaged, or if it is decoded with a codec release that rebuilds a stream differently, the user gets wrong bytes and no warning. The encoder should record enough at the end of the container to prove the round trip: the input's length and checksum, a checksum for every kept stream, and a checksum of the container itself. Decode can then report corruption or a mismatched codec instead of failing silently. Older readers must still be able to read new containers.

Right now `Encode` reads standard input through a plain `THandleStream`, writes through a `TBufferedOutputStream`, emits groups or no-stream records block by block, and finishes with `Writer.EndRecord()` and a flush. `WriteGroups` already has each stream's `EncCrc` in `Info` when it writes the group entries, but it only uses level and plain length. Nothing about the whole input or the container reaches the output, so decode has no way to verify what it produces.

The format is getting a checked end record. It holds the marker -2, the input length and CRC-32C, the count of streams with a CRC-32 each, and then the CRC-32C of every container byte that comes before that last field. To fill it in, I wrap both ends in `TChecksumStream`. `In` hashes the bytes the window pulls from the handle, and `Out` hashes everything sent to the buffered writer. I collect stream CRCs in a vector that `WriteGroups` fills in row order, right next to each `GroupEntry`. That keeps the trailer's order the same as the order in which the decoder's writer pushes rebuilt streams. Another option is to recompute CRCs while writing, but the info table already has them, so I don't. Hashing the input through a wrapper also means I don't need a second pass over data that comes from a pipe.

Ordering at the end matters. Counting and hashing the input is only complete once the loop has drained standard input, and the comment should say so. `CheckedEndRecord` has to go through `Out`, so the container CRC covers the trailer too. Then `Checksum(Out.Crc())` has to be written after that CRC has been read. It goes through the same wrapper, which doesn't matter since nothing hashes after it. The flush has to be called on `Buffered`, because the checksum wrapper probably has no flush of its own worth relying on. `BeginMode` now gets the wrapped streams, so any header it writes is inside the container hash, and the decoder has to hash from the same point. I still need to confirm that `BeginMode` and the `DS` loader read only through `In`. Blocks with no streams add nothing to `StreamCrcs`, and an empty input gives a trailer with a count of zero.

Tests should check that the trailer parses, that its input length and CRC-32C match the input, and that its CRC list matches zlib's crc32 of each kept stream as found in the input, in order. They should also check that the final field equals the CRC-32C of all preceding bytes, and that flipping a container byte makes decode report damage, not produce output silently.